After printing from the demo meter form, the log analysis print button or the curve printing in the curves tool, the user gets no notice about the new print file that was produced. It should be reported consistently after every print so users know their output exists.

Right now the helper AddPrintButton wires the button's OnClick to a lambda that only calls Form->Print(). The other print paths behave the same way. TLogAna::PrintBtnClick ends with a beep and Display->ReleasePrint(), and TcurvForm::PrintCurves ends with MessageBeep(kDoneBeep). None of them says anything about the resulting file. I want one shared reporting call, declared in programs/common/printnote.h, and each print site calls it once the print finishes. Keeping it in a common header avoids three slightly different messages.

In PrintCurves, THourGlass lives until the end of the function. So I wrap the printing and the done beep in their own block, and the hourglass and snapshot are released before the report runs. If StretchDraw throws, the catch aborts and rethrows, so the report is skipped. That is the behaviour I want. A cancelled PrintDialog returns early, so it also reports nothing. In the meter demo I call the report after Form->Print(). A test should check that the report fires exactly once per successful print, and not at all on cancel or exception.